The register-map helpers that build phone numbers and text messages have no tests, and neither does access outside the register tables. We need tests that fix the current behaviour. A phone number is read from its register block into a fixed-size string. A text is emitted as two-byte code units. Reads and writes outside the tables, or when no map is loaded, must not crash and must not change anything. These helpers feed SMS numbers and message bodies. A quiet change in byte order, in how zero registers are skipped, or in bounds handling would send wrong data or corrupt memory.

The config tests already cover defaults and the wall-clock conversion. The code that turns holding registers into phone numbers and texts, and the guards on the table accessors, are not tested. I want tests that state the rules exactly, so any later refactor of the map has to keep them. The tests use a phone-register helper, the phone and text assemblers, and the `hr_`/`ir_`/`coil_`/`di_` get and set functions. I need to confirm the exact signatures in the header before writing against them.

I start with phone addressing. The register for number 0, slot 0 is 30010. Slot 15 is 30160, so each slot takes ten registers. Number 7, slot 0 is 31200. Number 8 jumps to 32058, and number 15, slot 15 ends at 33398. Pinning those five values catches an off-by-one in the stride or in the second block's base.

Phone assembly takes the high byte first, so 0x3130 0x3233 reads as "1023" and the function returns the length 4. Zero registers are skipped wherever they sit, including in the middle of the block. One rule is easy to break: if the first non-zero register has 0 in its high byte, the whole number counts as absent and the string starts with a terminator. There are two boundary cases. Ten full registers give exactly 20 characters with the terminator in byte 21. I fill the buffer with 'x' first, so a missing terminator shows up. An all-zero block must return 0 and leave all 21 bytes zero, not just the first, which is why I check every byte after pre-filling.

Texts go the other way: each register is written low byte first. So 0x4300 becomes 00 43 and 0x3412 becomes 12 34. By default zero registers are dropped. With the variable-text flag set they are kept as 00 00. The output limit needs care. If the room is 5 bytes, the function must write only whole code units, returning 4 and leaving the fifth byte untouched. I pre-fill with 0xEE to prove nothing is written past the returned length, and in the first case I check the byte right after the output too.

For out-of-range access I first load defaults. Then I write 1 to the first index past each table (`MB_HOLDING`, `MB_INPUT`, `MB_COILS`, `MB_DISCRETE`) and to -1. Those reads must return 0. The last valid holding and discrete entries must also still read 0, which shows that a bad write did not land in the neighbouring slot through clamping. With `data_mapping` null, a write must be ignored, a read must return 0, and phone assembly must return 0. After restoring the map, register 199 must still hold its default of 1, which shows the write of 5 went nowhere. I need `<cstring>` for `memset`.

The slave tests change in step with this. They record the save state, the current map or the command count, and a register value at each sleep, to fix the order for the recovery and reboot keys. For recovery, both sleeps still see the old map with defaults, first unsaved and then saved. For reboot, the key is cleared before either sleep, the save happens between the two sleeps, no command is issued before the second sleep, and the total sleep is 2000000 µs. Those tests rely on a sleep hook in the fake system layer, which I should check exists and is reset between tests.